When a frame is saved raw, the TIFF keeps the camera's counts, but the file does not say how deep those counts are or how the colours of a Bayer mosaic are laid out. A 12-bit mono frame in 16-bit samples looks like a dim 16-bit image. A Bayer frame stored as one grey plane cannot be demosaiced by other tools unless the user knows the pattern from somewhere else. Raw TIFFs should record the real sample range when it is narrower than the stored sample, and should record the CFA pattern for Bayer frames in the standard TIFF/EP tags.

The header encoder builds a fixed run of directory entries: size and strip entries, then XResolution, YResolution, PlanarConfiguration, ResolutionUnit and Software, and DateTime only when a date is present. Nothing in the binary header carries the significant bit depth or a colour filter pattern. The description step elsewhere now fills in `texts.maxSampleValue` and `texts.cfaPattern` for frames saved with their counts. It also adds `sample_bits` and `cfa_pattern` to the description text. Today the encoder ignores both fields, so only a reader that parses our description string learns them.

TIFF directory entries have to be in ascending tag order. That forces the layout. MaxSampleValue is tag 281, so it has to sit between StripByteCounts (279) and XResolution (282). I'll split the single initializer list at that point, push 281 when the field is non-zero, and then insert the rest. MaxSampleValue takes one value per sample, so I'll send `samplesPerPixel` copies. For RGB48 holding 12-bit counts that means three copies of 4095. Zero means "not set". The description step sets it only when the significant bits are fewer than the saved sample's bits, so a 16-bit Bayer frame gets no tag, which is right. The CFA tags, 33421 and 33422, come after DateTime (306) and go at the end.

For the CFA I'll use the TIFF/EP encoding. CFARepeatPatternDim is the pair 2, 2 as shorts. CFAPattern is bytes holding colour codes 0 for red, 1 for green and 2 for blue, mapped from the layout letters such as "GBRG". That needs a BYTE type constant and a small helper for byte-valued entries. The existing offset logic places each long value at an even offset, and the four CFA bytes fit inline in the entry, so that logic should still cope. It is worth checking that it handles a count-of-bytes entry correctly.

The new raw-save test checks the description text for `sample_bits` and `cfa_pattern` across Mono12p, BayerGB8, BayerRG10Packed, BayerBG16 and RGB12. Ideally a test should also parse the IFD and confirm: tag 281 appears only for 12-bit and 10-bit, with one value per sample; the CFA bytes match the pattern; and tags stay sorted.